Native functions exposed to scripts can end the whole process. If a host function's body throws a C++ exception, for example running out of memory or a runtime error from native code, the exception unwinds through the JavaScript engine's frames and the process ends. We want any exception that escapes a native function body to show up in the script as an ordinary catchable error that names the failing function. Out-of-memory should arrive as a RangeError and other failures as an Error.

Right now `callHostFunction` takes the `HostFunction` pointer from the object's private slot and calls it directly. The engine calls this trampoline through its C callback interface. A C++ exception thrown by the body has nowhere to go except up through the engine's frames, and that ends the process. Each body could catch its own exceptions, but that is easy to forget, and the trampoline is the one place every native call passes through. So the catch goes there, as a try around the body call.

For a useful message the trampoline needs the function's name. Today the private slot holds only the `HostFunction` itself. I will store a small state struct holding both the name and the body instead. `makeHostFunction` then copies the `string_view` name into a `std::string` at creation, and `finalizeHostFunction` must delete the new type, or the free would not match the allocation. I will catch `std::bad_alloc` first and report a RangeError reading "<name>: out of memory". Next, any `std::exception` becomes an Error reading "<name> failed: <what>". Anything else becomes a plain "<name> failed". In every case I set `*exception` and return undefined, just as a body that reports through `exception` would. Building the message in the bad_alloc branch allocates too, which is a small risk under real memory pressure. I accept it, because a short concatenation is unlikely to be what fails.

The test should register a native function that throws `std::bad_alloc` when called with no arguments and `std::runtime_error` otherwise. Script code then calls it both ways and catches. It should check that each error's name and message read as "RangeError: failing: out of memory" and "Error: failing failed: the native side failed". It should also check that the outer evaluation reports no exception.